The apply-prices route reads its request body with its own hand-written code, and the program that sends that body builds it somewhere else. Nothing ties the two together, so a field that is renamed, added or given a new default on one side can quietly stop matching the other, and the reading can only be tested by going through the route. I want the price-change body read in one shared place that both sides rely on, with the same rules as today: the summary form, the exact per-line form, and the same refusals. Round-trip tests should prove the two sides agree.

The handler for POST /v1/cards/{}/apply-prices builds a PriceChanges inline from the BodyReader. It first reads a summary form. A shared "note", "current_value" and "sticker_price" become a raw line when either price is present. Each entry of "psa" gives a psa line with a required "grade", and each entry of "variants" gives a variant line with a required "name". All of these lines log history and carry the shared note. If "lines" is an array, the summary is thrown away and each exact line is read instead. That means "line_kind" must be raw, psa or variant, "psa_grade" is required for psa lines, "sticker_when_unset" defaults to false, "log_history" defaults to true, and each line has its own note. "closing_note" is read only in that exact form. Errors from the nested readers are merged into b, and b.finish() reports them.

The problem is where this logic lives, not what it does. It only exists inside the route lambda, so the program cannot check that what it writes is what the server reads, and no unit test can reach it without going through a whole request. I will move it into the shared records code as a reader that takes the field reader, next to the sync set and sync card row readers that I am making shared in the same way. The route then calls it and still calls b.finish(). I could instead keep a copy on each side, or write a separate JSON validator, but both would bring back the drift this work is meant to remove. Passing the reader in, rather than a bare QJsonObject, keeps the per-field error collection that the route already reports through finish(). Where a body has to be refused as a whole, a small wrapper can turn the reader's errors into ApiFormatError.

The order of the edge cases has to be kept exactly. The summary is read first and then cleared when "lines" is an array. The summary lists are read as optional. closing_note is ignored unless "lines" is an array. The line_kind check only rejects the field; it does not stop reading the rest of the line, so every error is still collected. A psa line without a grade is refused, but a raw or variant line may carry one. The variant name falls back to an empty string. When there are no prices at all, the summary form must produce no raw line.

Other pieces move with this. The sync catalogue code switches to the shared row readers and writers, and the server-side catalogue sync should probably wrap those readers so that an unreadable row becomes a BackendError naming the problem rather than an escaped format error. The records source needs QStringList for the kind check. I still need to check whether any other caller built PriceChanges from JSON itself.

The tests should round-trip PriceChanges through the shared reader and compare field by field, including kind, grade, variant name, both prices, sticker_when_unset, log_history, each note and closing_note. A separate test should cover the summary form with shared note and history flags. Refusal cases should cover a bad line_kind, a psa line missing psa_grade, and wrongly shaped members, alongside matching round trips and refusals for the sync row bodies.